Pixel buffers for large pictures such as photos get a huge-page hint. On our virtual machines this makes a photo's fresh pixels two to three times slower to fill once the program has been idle for a few seconds, as it is while the user picks a file. Opening a photo should not pay that cost.

Today AllocatePixels sends anything of at least kHugeFrom (8 MiB) through aligned_alloc at a 2 MiB alignment, with the size rounded up to that, and then calls madvise with MADV_HUGEPAGE. Smaller buffers come from operator new, and FreePixels picks free or operator delete by the same size test. The benchmark never waited before allocating, so it measured memory still at hand. With a pause before each run, the host has taken back freed memory, and the huge-page path turns out to be two to three times dearer. Faulting the pages in over all cores first saved at most 30 ms on 48 megapixels, so I drop that idea too.

The fix is plain operator new for every size, and FreePixels becomes a sized operator delete. That removes the size threshold on both sides, so allocation and freeing can no longer disagree about a buffer. The header comment has to say why. The benchmark also needs a configurable wait before each run, with fewer runs by default to make up for it. Any test should check that AllocatePixels and FreePixels pair up around the old 8 MiB boundary.